The ship dump lists dock points starting at 1, but the script statements number dock points from 0. A point that a statement addresses as 0 appears as "dock 1", so the dump cannot be checked against scripts. Dock points should be listed under the numbers the statements use.

AppendShipDump reuses the counter `n` for each per-ship list. After the weapon loop it resets `n` to 1, then walks `info->dockPoints` through `next`, printing "dock %d" for each. That fits mounts, which the statements number from 1. Dock points are a different case. Statements such as DOCK_READY and DOCK_UNREADY probably take a zero-based point index, so every dock line comes out one higher than the index a script used. The fix is to start the dock counter at 0. I'll add a short comment there, because the weapon and mount loops around it start at 1 and someone could "correct" it back. Renumbering the other lists would break their own match with the statements. Only the dock numbering changes, and ships with no dock points still print no dock lines.

A test should pin the new numbering. A docking tour runs DOCKPT, DOCK_MODEL, DOCK, NO_UNDOCK, UNDOCK, DOCK_READY, DOCK_UNREADY and MONOLINK. It should expect "dock 0 flags 0x20" followed by "dock 1 flags 0x18" on the depot, and a stern whose first point prints as dock 0.